The biquad filter's per-sample loop is slow because each output sample must wait for the previous one through a long serial chain of arithmetic. The wanted outcome is a faster filter that keeps the same transfer function, since this loop runs for every frame of every render quantum.

BiquadFilterNode::process computes each output as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and C++ evaluates that strictly left to right. The y1 term therefore sits in the middle of the chain, with the a2·y2 subtraction still after it. y1 is the output just produced by the previous iteration, so each sample waits on two dependent operations after that output is ready. The feedforward terms and the y2 term can all start early because x, x1, x2 and y2 are known in advance. If I group those four into one parenthesised sum and subtract a1·y1 last, only one multiply-add waits on the loop-carried value. That shortens the critical path without asking the compiler to reorder floating point through something like fast-math.

Both loops need the same edit: the constant-parameter path and the per-sample path that recomputes coefficients from hz and qi. Regrouping changes rounding slightly, so outputs can differ in the last bits. A test should therefore compare against a reference biquad within a small tolerance rather than expect exact matches.